Quick settings travel through the code as loose JSON objects. The settings command builds one, and after a device accepts it, the app reads that same JSON back field by field to update its local record of the device. The key names are therefore spelled in several places. Numbers only count if they arrive as strings. A device name sent in the request never reaches the record.

I want one typed description of a quick-settings request. The local record should be updated from that description, and the wire keys should be written in exactly one place. Then what is sent and what is recorded cannot drift apart.

Today `OperationRequests::recordAfterSetting` copies the current `APInfo` and picks values back out of the outgoing request object. `takeText` copies string fields. `takeKey` stores the key and sets security to 1 when it is empty, otherwise 2. `takeChannel` accepts only a string that parses as a non-negative number and then raises the band's "has" flag. `takeUnsigned` accepts values from 0 to 0xFFFFFFFF. "APName" is never read, so a renamed device keeps its old name in the record. `deviceAction` separately spells out "AuthPassword", "Action" and "APMACLIST" in its own object literal.

The root problem is that the request is built as JSON and then parsed again on our own side. Every key is written twice, and the parsing rules only work because the builder happens to put numbers in as strings. Once the settings become a typed value, the mapping onto `APInfo` belongs next to that type as its `appliedTo`. The JSON goes through `JsonCodec::quickSettingRequest`, and `SettingsRequest::build` returns the typed request. I could keep `recordAfterSetting` here and just change its parameter. That would leave this file knowing how every setting maps onto a device field, a mapping it has no reason to own. So I drop it along with all the anonymous-namespace helpers. For the same reason, `deviceAction` starts from `JsonCodec::actionRequest` and hands the target list to `withTargets`. The password and action keys then come from the codec, just as they do for the password-change request. I still need to look at `withTargets` to confirm it writes the MAC list under the same key the old literal used.

The behaviour has to carry over unchanged. An empty key still means an open network with security 1. Channel 0 is a real value and must be applied. A reboot schedule of 0 must overwrite an existing one. Fields the request leaves out must leave the record alone. The one intended difference is the name: when a request carries a name, even an empty one, the record should take it. A group request must never carry settings that belong to a single device, meaning the name, IP or channels, but it keeps the mask and transmit power. Any other callers of `recordAfterSetting` probably need to move to the typed request, and that still needs a look.

The existing test should build typed requests instead of JSON and keep its assertions. It should add checks that the name is applied, that the group form drops the single-device fields, and that a password-only request counts as having no settings. A separate test should pin the wire form: only the fields present appear, numbers are written as text, and the request carries the password and the "QuickSetting" action.